velkor-progress can print a table or CSV of each learner's rounds and draw an SVG chart, but there is no way to hand a teacher one page that sums up the whole class. People want a class report they can open in a browser and print, written next to the chart, with a `--html FILE` option that works like `--svg FILE`. The same rules should apply to both files: each must be new, empty, or a file that velkor-progress wrote earlier, and a bad target should be refused before any records are read.

Today `Options` holds a `bool svg` and an `svgPath`. `parseOptions` has one branch for "--svg FILE" and another for "--svg=FILE", and a check after the loop for an empty path. A bare trailing "--svg" falls into the unknown-option branch, which picks its message by comparing the argument to "--svg". `runProgress` builds one `OutputTarget` for "the chart" and refuses it early if `outputRefusal` objects. After the rounds are collected it writes the chart through `chartLearners`, which copies each learner's rounds into `ChartRound` values. The chart header now takes `writeSvgChart(file, list)` straight from the `RoundList`, so that adapter has to go.

Copying the SVG branches for HTML would double code that is already awkward. Instead I'll match any argument that starts with "--svg" or "--html". I split it at '=' if there is one; otherwise I take the next argument when one exists. The part before '=' must be exactly "--svg" or "--html", because a prefix match alone would also accept something like "--svgx", and that still has to be reported as an unknown option. An empty path, whether from "--html=" or from "--html" at the end of the command line, gives "NAME needs a file name". The two strings become `chart` and `report`, and an empty string means the option was not given, so I no longer need the separate bool.

In `runProgress` both targets get the same early refusal. I loop over chart and report, skip a path that is empty, and print the first refusal with `EXIT_TROUBLE`. Both targets list `options.files` as inputs, so a report cannot overwrite a records file. Whether `outputRefusal` and `writeOutputFile` can recognise an HTML page that velkor-progress wrote, and not only its SVG, still needs a look in the output-file code.

The report should say when it was made, and that should be in the same wall-clock terms as the round times. So I turn `env.now` into local calendar fields with `localCalendarFields`, then into a LogTime key with a new `keyOfFields` in the clock-text header. If the conversion fails I fall back to `env.now` itself. `writeClassReport(file, list, madeAt)` comes from a new class-report header. Because the report will probably show the same one-decimal figures as the table, `oneDecimal` moves out of its anonymous namespace into the table's header. The chart is written first and the report second. If the chart fails, the report is not attempted, and the one problem message goes to stderr.

The usage text changes in three places. The first line now reads "[--csv] [--svg FILE] [--html FILE] [RECORDS...]". The `--svg` entry gets a shorter description. The rule "each FILE must be new, empty or one that velkor-progress wrote" now sits under `--html` and covers both options. The command test's `USAGE_START` already expects the new first line.

Tests should pin down both "--html FILE" and "--html=FILE". They should check that "--html" and "--html=" with no file fail with "--html needs a file name", and the same for `--svg`. "--htmlx" and "--svgx" should give "unknown option". A report path that names an input records file, or an existing file velkor-progress did not write, should be refused before reading. When both options are given, both files should be written. Without them, output should stay as before, and the chart file should still come out when only `--svg` is used.